The editor's keyboard shortcuts are spread out. The main window has its own chain of checks for the level keys and a second routine for the tool keys. The name field only reacts to Enter. The application object checks separately for F11 and Alt+Enter. Nothing gives one place that says which key does what in which focus, so the keys are hard to review, document or test, and they can quietly disagree. I want every key the window, the file list or the name field receives to be decided in one place, by focus, with the same behaviour as now.

Today `levelKeyDown` handles the window's keys and the file list's keys. It tests modifiers and keys in a long if-chain: Ctrl+Z undoes. Ctrl+Y or Ctrl+Shift+Z redoes. A bare digit below '0' + kTileTypeCount picks a type. Q picks the type under the pointer. F5 plays and Shift+F5 stops. Anything else falls to `useToolKey`, which handles copy, cut and paste plus the other tools. The name field has its own `saveOnEnter`. The full-screen keys live in `IsPresentationSwitch`. That is three places, each with its own key logic, and none of them states which focus a key applies in.

I'll route both `keyDownEvent` and the two controls' `onKeyDown` hooks to a single `keyDown`. It works out the current focus through `keyFocus()`, which returns one of four values: MessageBox while a message box is up, NameField when that field has focus, FileList while the panel is visible, and Level otherwise. It then looks up the action in a shared key table and passes it to `act`. The alternative would be to keep the if-chains and add a focus check to each branch. That would still scatter the bindings, and the application object could not share them. With one table it can read the rows for the presentation switch from the same source, so `IsPresentationSwitch` goes away.

I'll split the tool code into named handlers: `fillCells`, `setMarkAtPointer`, `emptySelection`, `cutSelection`, `pasteAtPointer`, `shiftCells`, `mirrorCells` and `chooseTypeOfDigit`. Each keeps its current guards; for example, cut does nothing without a selection and paste needs a pointed cell. That needs LevelTools.h for the shift and mirror types. Tests should pin down four things. Enter in the name field still saves. Digits and Ctrl+Z behave the same from the file list as from the level. Nothing level-related fires while a message box is up. Every old binding maps to the same action, including both redo chords. One test helper also moves to the screen grid's `cellOrigin`.